The logger tests check multi-line messages in a standalone case with its own temporary directory and logger, and read the raw file bytes. The test for a second and a concurrent run appending to the same file only ever logs single-line messages. I want the multi-line check folded into that shared-file test, so one scenario shows that an error with embedded and trailing newlines from a concurrent logger is written unchanged, with exactly one newline added, and leaves the surrounding separators and earlier lines intact.

Right now SecondRunAppendsAfterANewSeparator has the concurrent logger write a plain info line. It expects ten pieces from FileLines: three two-line headers, three messages and a final empty piece. MessageWithNewlinesIsWrittenUnchangedWithOneNewlineAdded separately opens the log with QFile and checks that readAll() ends with "] Error: two\nlines\n\n". That test covers the newline rule for a lone logger writing to a fresh file. It says nothing about how such a message sits in a file that other loggers are also appending to, and that is where a stray or missing newline would actually corrupt the lines around it.

I'll switch the concurrent logger to error("from the concurrent\nrun\n") and drop the standalone test. The message keeps both of its newlines and gains one more. So line 8 should end with "] Error: from the concurrent", and the pieces from index 9 on should be "run", an empty line from the doubled newline, and the final empty piece. That brings the count to twelve. I'll check the tail with lines.mid(9) against the exact list, which pins both the message body and the end of the file in one comparison. Keeping the "]" in the endsWith check also confirms that the level directly follows the closing bracket of the prefix, as the old byte check did.

Everything before line 8 keeps its current assertions, so the separators and earlier messages are still pinned down. I'm assuming FileLines splits on every newline and keeps empty parts. The existing "final empty piece" expectation suggests it does, but it's worth a quick look before relying on the twelve count.